The single-instance lock and its socket must never end up in the shared temporary folder, and a lock place that another user could control must not be used. The lock belongs in the user's runtime folder. Without one, it belongs in a folder in the cache folder that only the user can use. If no such place exists, no lock is taken. Separately, a symlink that points to nothing and sits where the lock goes, and that the program may not remove, should be reported under its own name, in English and Greek, not under a generic message.

Today InstanceLock reports Acquired, Held, Unavailable, or one of three "in the way" cases: a folder, a link to something that exists, or a special file. QtPlatformServices::otherInstanceRunning maps each of these to an Instance value, and each has a message. A symlink that leads nowhere and that the program may not delete fits none of these. I think it falls through to a less precise outcome. The user then gets no accurate account of what is blocking the lock. So I add a DanglingLinkInTheWay result and a matching Instance value. I also add a LockInTheWayDanglingLink text, "a link to nothing that it may not remove", with its Greek version. The switch in otherInstanceRunning gets the new case so the result is not lost to the trailing Unavailable.

Where the lock lives matters as much. The obvious source is the toolkit's runtime location. When XDG_RUNTIME_DIR is unset, though, the toolkit falls back to a runtime-<user> folder in the temporary folder, and other users can influence that path. So I don't rely on that fallback. The lock folder comes from XDG_RUNTIME_DIR when it is set. Otherwise it is a folder named after the application under XDG_CACHE_HOME. That folder must be created by us, owned by us, and closed to others (mode 700). Its checks live in InstanceLock::userFolder and OwnFolder. If OwnFolder finds the folder open to others, a symlink, or owned by someone else, it returns an empty path. An empty path makes the lock Unavailable instead of settling for a weaker place. The folder is either trusted or not used.

The test is data-driven, one row per situation. To stand in for "no runtime folder", it unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It also plants a file named runtime-<user> there, so the toolkit's own fallback is blocked. Any lock that still lands in the cache folder then shows our code chose it, not the toolkit. XDG_CACHE_HOME points into the same scratch tree. A scope guard restores all three variables and resets the run folder to 700 so the temporary folder can be removed.

The rows check the following outcomes. A runtime folder gives "runtime 700 acquired". With no runtime folder, the cache folder gives "cache 700 acquired", which confirms the folder was made closed. A cache folder that already exists with mode 777 gives "none unavailable". So does one that is a symlink to another folder. For the other-owner row, I call OwnFolder directly on /usr, a folder someone else owns that ordinary users can't write, and expect "none unavailable". The last row puts a symlink to nothing at zkEuroChangeoverAdviser.lock in the run folder and sets the folder to 500 so the link can't be removed. The result should be "runtime 500 dangling link". It also confirms the folder's mode was left as it was.

Each result is written as where the lock lies, the folder's mode, then the result name. One string therefore checks both the chosen place and the outcome, and a failure shows which part went wrong. The results array must follow the enum's order, with the new value last.

The other-owner and dangling rows depend on who owns /usr and whether a mode of 500 actually stops removal. Both change with the privileges the test runs under. So I skip those two rows when RanUnprivileged() says so. The rest of the rows still apply in that run.